A verify-only context still decrypts with a plain session key of the underlying software provider. It rejects card keys with NTE_BAD_UID, but a 3DES key passes straight through. A verify context should decipher nothing, whatever the key, and fail with the same error.

Today Decrypt hands any key that is not a card key straight to CryptDecrypt and never looks at the context's mode. The verify-mode refusal happens only on the card-key path, probably inside CheckCardWriteContext. So a verify context that can generate a software session key can still decrypt with it, and that breaks the promise that verify contexts do no key work. The fix is to check c.ctx->mode against kModeVerify on the non-card branch and fail with NTE_BAD_UID there. Card keys keep their existing checks. I am not reusing CheckCardWriteContext, because it probably checks more than the mode, and software keys need only the mode test.

The existing VerifyContextsDoNoCardKeyWork test should cover this. In it, I generate a CALG_3DES key through VexaCPGenKey on the verify handle. That call still has to succeed, which means key generation itself stays allowed. Then I check that VexaCPDecrypt with that key fails with NTE_BAD_UID, just as handle 1 does.